When a table cell's lines get joined into one paragraph, the converted document can set the cell's first line lower than the PDF page does. A cell starts at its row's top and has no space above to absorb the shift. So the line drops below the baseline it shares with neighbouring cells, and banded rows stop lining up. Table cells should keep their lines where the page puts them, and ordinary page text should keep joining as it does now.

Today `CreatePageSection` builds sections without knowing whether the runs come from a table cell. `KXDocxTableCell::createParagraphArrayIfNeed` calls it with just the runs, a section property and `false` for column mode. Later, `mergeParagraphsIfNeed` joins a group of two or more lines and then calls `keepFirstLineInPlace`. That function tries to take up any growth in the first line's height from the space above. In a cell there is usually nothing above to take from, so the joined paragraph's first line sinks and leaves its row's baseline. I need the section to carry that fact. I'll give `CreatePageSection` a defaulted `inTableCell` argument so existing callers keep today's behaviour. Each section it creates gets an `inTableCell_` flag, with `isInTableCell` and `setInTableCell`. The cell caller passes `true`. I'm not refusing to join cell lines outright, because many cells really do hold one wrapped sentence. Instead, the merge step should measure how much lower the first line would end up: the height growth, minus the paragraph's own space before and the space after the paragraph above. It should fall back to the first line alone only when that sink goes over a small tolerance.

A test should build a ruled table whose band rows aren't ruled apart, each cell holding several stacked figures. It should check that each value stays on its own row after conversion. It should also check that page sections outside tables still join as before.